When a download breaks off partway, such as a stall mid-body or a dropped connection, the next attempt and any later run start again from the first byte. All the data already received is thrown away. For large files on slow or flaky links, the download may then never finish. A download whose content is known in advance, meaning it is checked against an expected digest, should pick up where it stopped, both on the next attempt and in a later run. The joined result must still be proven whole by its digest. A server that changed the file, or that mishandles partial requests, must not corrupt it.

Today `startRequest` builds a fresh `StagedFile` on every attempt. `stopAttempt`, `releaseReply`, `retryOrGiveUp` and the `redirected` handler all call `discard()` on it. Any failure therefore wipes the staged bytes, so every retry and every later run starts from zero. The digest check in `digestProblem` is the only proof that the bytes are correct, so resuming only makes sense when `verifyHash` is set and `expectedHash` is non-empty. I'll gate resumption on that and call it `resumable`. The staged file needs a name derived from the target and the digest so that a later run finds it. `StagedFile::openResumable` has to provide that, and it still needs writing alongside this.

The `StagedFile` moves to `download()`, created once per call. `startRequest` then truncates it unless resuming is allowed, and reads `rangeStart` from its size. When `rangeStart` is above zero I send `Range: bytes=N-`. I also send `If-Range` with the validator saved from the first response: a strong ETag, otherwise Last-Modified. Without that, a file that changed on the server gets spliced onto old bytes. The validator is written beside the staged file only when a response starts from byte zero.

The old `metaDataChanged` lambda only enforced `maxBytes`. It grows into `responseStarted`, which decides what the answer means:
- Redirects are skipped; their body is ignored through `acceptingBody` instead of discarding the staged bytes.
- A 206 whose Content-Range does not start at `rangeStart` triggers `restartWithoutRange`. It aborts without spending an attempt and turns ranges off for this file.
- A 2xx that is not 206 while resuming means the whole file came again, so I truncate and reset `rangeStart`.
- The announced-size check now adds `rangeStart` to the Content-Length.

Progress signals likewise add `rangeStart`, so callers see progress through the whole file.

`fileDownloadFinished` needs care with counting. A restart abort must not increment `attempts`, so the increment moves after that check. A 416 on a range request probably means the file is already complete. If the digest matches I commit; otherwise I retry without ranges and don't count the attempt. A digest mismatch on joined bytes could come from a weak or missing validator. It gets one free refetch from zero, guarded by `refetched`. After that it is an ordinary counted failure, and those bytes are truncated through `retryOrGiveUp(problem, false)`.

Other failures now keep their bytes by default, and `stopAttempt` truncates instead of discarding. Bytes from an over-limit server should not be continued, but the staging file itself can stay. When all attempts run out, the staged file is discarded only if it is empty; otherwise it is left for a later run. `abandonUnsavable` also leaves it. Success goes through a shared `commitStaged`, which now releases the reply before emitting.

The header comment should say that checked files continue where they stopped. In the existing failure test, the "stall mid-body" row should now leave a `.a.pak.<digest>.part` file beside the target, holding exactly the first 20000 bytes of the body. Every other row should leave only `a.pak` and `blocker`. Beyond that, tests should cover:
- a resume request that carries Range and If-Range;
- a server ignoring the range with 200;
- a mismatched Content-Range;
- a 416 on an already complete file;
- a changed file caught by the digest with exactly one refetch.